When the server changes two small areas far apart in the same update, the desktop view repaints the whole rectangle spanning both, often most of the screen. That is wasted work on every frame. Repaints should cover only the areas that actually changed. Any partial repaint, at any scaling factor, must still look exactly like drawing the whole surface at once. This includes translucent server pixels, which must blend with what lies beneath them, and the edges where smoothing reads pixels from next to the repainted area. The tests should hold both of these in place.

Today the widget listens to surfaceContentsChanged and calls update with localArea of the region's bounding rectangle. A change in the top-left corner and another in the bottom-right therefore dirty the whole view. paintEvent takes a copy of the surface through surfaceImage, uses view->surfaceSize() as the source rectangle, and draws it with antialiasing and smooth pixmap transform whenever the scale is not 1. I want to update the region rect by rect and to draw straight from the surface map under the surface read lock, so the held copy no longer detaches while the network thread paints. Once repaints become smaller and the painting path changes, two things need fixing in tests.

The first is that a narrow repaint must equal the full draw. At factors like 2/3 or 0.8, smoothing pulls neighbouring source pixels into the edge of a repainted area. Translucent pixels must also blend rather than overwrite. If paintEvent is going to skip blending for opaque spans, which is probably why isOpaque is coming, it must see the neighbours smoothing reads, not just the mapped rectangle. So the test deliberately renders exactly mapRectFromServer of the repainted area, with no margin, and clips to it. The expected image is the whole surface drawn scaled onto the same green fill, under the same clip and hints. It checks that largestDifference is zero. Green shows any blend mistake. The surface is a pattern converted to ARGB32, with a fully transparent red block at (120, 80, 60, 50) painted in Source mode. I check alpha 0 at (130, 90) so the test cannot pass by accident on an opaque surface.

The rows matter at the block's edge. One rectangle covers the block. One ends at x 119, touching its left edge at 120. One ends at x 118, one pixel short. One sits entirely in the opaque rows below y 150. I run each at factors 2, 2/3 and 0.8 to get both upscaling and downscaling with non-integer steps. Including mapRectFromServer means pulling in RdpMapping in the test.

The second test covers distant changes. I send one image update with codec 4, two PNG tiles and two rects, at (2, 3, 20, 10) and (290, 220, 25, 15), inside one frame, and wait for the ack. A PaintRecorder installed as an event filter gathers painted regions. Both mapped areas must eventually be contained in it. A rectangle between them, inset 20 pixels from each, must never be touched. The inset leaves room for whatever margin the scaled path adds around each change. The test runs at factor 1 and 2/3, and ends by comparing against a fresh paint. The tolerance is 0 unscaled and 2 scaled, since smoothed edges of separately painted pieces can differ slightly.

For edge cases, a region made of very many tiny rects would make QRegion accumulation and many small paint calls costly. So above 64 rects the widget falls back to the bounding rectangle. The distant test uses only two, so it exercises the per-rect path. The distant test first waits until the desktop matches a fresh paint and processes pending events, so that earlier repaints do not leak into the recorder.

Elsewhere, the simulator's image update path with multiple tiles has to carry several rects in one message. I should check that the rest of paintEvent clips to the event region, and how far it widens that region for smoothing at non-unit factors.